Our pixel-format table can map the editing host's format codes back to one of our formats, but it has nothing equivalent for the compositing host. When that host's world suite tells us what format a world is in, we have no single trustworthy place to turn its code into our format. As a result, the mapping is either missing or gets scattered and hand-rolled at call sites. I want the table to record each format's compositing-host code and to support looking a format up by that code. Formats the host doesn't have should simply come back as unknown.

The PIXEL_FORMATS table holds one row per PixelFormat: its name, channel order, sample depth, bytes per channel, maximum channel value, FrameWalk, and premiere_code. The premiere_code field uses 0 to mean the editing host has no such format. FormatOfPremiereCode scans the table, skips rows whose code is 0, and returns the matching format or std::nullopt. The compositing host reports a world's format as a PF_PixelFormat, but no row records that value. Any code that receives one probably has to switch on the raw constants itself, which duplicates the table and can drift from it.

I'll extend the existing pattern instead of writing a separate switch. I'll add an after_effects_code field of type PF_PixelFormat, and that needs the pf_smart_render.h include for the type and constants. The 8-bit and 16-bit ARGB rows get PF_PixelFormat_ARGB32 and PF_PixelFormat_ARGB64. BGRA8 and BGRA32F get 0, following the same convention premiere_code already uses. Keeping everything in the table means a new format row forces a decision about both host codes in one place. I'm not adding a float ARGB entry because no such row exists in our format list.

The new lookup, FormatOfAfterEffectsCode, mirrors the existing one. It has to keep the `!= 0` guard, because a host code that happens to be 0 would otherwise match the first row with a 0 sentinel and return BGRA8 by accident. The rows are aggregate-initialized positionally, so the new member goes last and every row must gain an initializer. Otherwise the field silently zero-initializes, which compiles but loses the mapping. Because TraitsOf indexes PIXEL_FORMATS by the enum value, adding a column doesn't disturb that ordering.

Any place that currently interprets the world suite's reported format should probably switch to this lookup, and that still needs a look. Tests can be static_asserts, since both the table and the function are constexpr. They should check that PF_PixelFormat_ARGB32 maps to ARGB8 and PF_PixelFormat_ARGB64 maps to ARGB16. They should also check that 0 and an unrelated code yield nullopt, and that each format's TraitsOf(...).after_effects_code round-trips through the lookup whenever it is nonzero.